The HuffmanRecoder tests turn a libvips JPEG save into a QByteArray in two places. One is the baseline encode helper, and the other is inline in the test that checks progressive input is refused. Both repeat the same steps: fetch the blob, read its length and bytes, copy them, and unref the blob. This duplication makes the test file harder to read and leaves room for one copy to forget the unref. The tests should do this conversion in one place so each test body shows only what it encodes and what it checks.

Right now `libjpeg` calls `jpegsave_buffer` with Q, strip, optimize_coding and restart_interval. It then reads the data with `vips_blob_get`, copies it into a QByteArray, calls `vips_area_unref` on the blob, and returns the copy. The `refusesStreamsItCannotRecodeWholly` test does the same thing inline for a progressive save (interlace set to true). The blob-to-bytes logic is written out twice, the same apart from the array's name, and only the save options differ between the two saves.

I plan to move the conversion into a small free function that takes the `VipsBlob*`, copies its contents into a QByteArray, unrefs the blob, and returns the array. This function takes ownership of the blob. `libjpeg` will pass its `jpegsave_buffer` result straight to it, and so will the progressive case in the test. I considered giving `libjpeg` an extra "interlace" parameter instead. I rejected that because the progressive save uses none of the Case's quality or restart settings, and folding it in would blur what each caller asks libvips for. A helper that handles only ownership and copying keeps every encode call's options visible where it is made.

The copy has to happen before the unref, because the QByteArray must own its own data and not point into the blob. Building the array with the explicit length also keeps any embedded zero bytes. The behaviour of the tests should not change at all: the standard stream must still recode successfully, and the progressive and truncated streams must still be refused. The existing assertions already pin this down, so no new test is needed. All that remains is to check that the suite still passes after the change.